When the event command set in VIGILO_ON_EVENT hangs past the configured command time-out, the time-out should end everything that command started, not just the command itself. Today a hook script that launches background helpers, such as a `sleep` or a subshell, and then waits can leave those helpers running after the time-out fires. They pile up for as long as the monitor runs. The wanted behaviour: after a time-out, no process the hook started is still alive. The log still shows a single "exceeded N seconds, terminated" line for the failure.

The event command runner already enforces `policy.commandTimeout`. For a hang it writes one line saying the command ran longer than the limit and was terminated. The existing test covers hanging, failing and missing programs, but only looks at that log line. What happens to processes the hook forked is never checked. I suspect only the direct child, the shell, gets signalled. A script that did `sleep 600 &` and then `wait` would leave the sleep behind, adopted by init or a subreaper. So I want the time-out to reach the whole tree the command started. The natural route is probably to start the command as the leader of its own process group and signal that group on time-out. I still need to check how the runner spawns and kills today, and whether an inherited output pipe is what keeps flush waiting.

The test has to pin this down from outside. The script appends the pid of a plain background `sleep 600`, and of `(exec sleep 700)`, to a file. The second form makes sure a process that replaced a subshell is covered too. With a 1s time-out, I publish one event, flush, and destroy the notifiers. Then I read both pids back and require each one to have ended.

"Ended" needs care. A killed helper may stay a zombie until its new parent reaps it, so a zombie counts as ended. I read `/proc/<pid>/stat`: missing means gone. Otherwise I look at the state character two positions after the last ')', because the command name in parentheses could itself contain spaces or brackets. Reaping is asynchronous, so I poll for up to 100 × 50ms. If a helper really survives, the test SIGKILLs it so a failure leaves no stray sleeps. Finally it checks that exactly one log line was written and that it contains "超过 1 秒未结束，已终止".